When a model is fitted, a fit that ends badly for some failure index (singular, for example, rather than converged) looks the same in the results grid as every good row. Rows whose fit ended irregularly should stand out visibly, and hovering over them should say why. Those marks have to go away as soon as a different table is loaded into the grid.

Today RowSetModel only holds a RowSet. In data(), DisplayRole and ToolTipRole both return DisplayText of the cell, and no background role is answered. So the grid has no way to flag a row. I plan to keep a per-row vector of note strings next to m_rows. An empty string means the row has no note. The setter stores the vector and emits a single dataChanged covering every cell, limited to BackgroundRole and ToolTipRole. It skips the emit when there are no rows, because index(rowCount()-1, …) would be invalid. SetRows clears the notes inside its reset, so a new table never inherits marks from the old one. I prefer a separate notes channel to putting the text into the RowSet itself. That keeps the displayed values and column layout untouched, and callers such as the fit-outcome view can attach notes after loading the rows.

In data(), a row counts as noted only when its index lies within the notes vector and its note is non-empty. A shorter vector therefore leaves later rows plain. Noted rows get a light background colour and return the note as their tooltip. All other cells keep the tooltip they had, the cell text. The test should pin down several things. Exactly one dataChanged fires on setting notes. Only the noted row gets a QColor background, and every column in it gets one. The unnoted row's tooltip is still its value. Reloading the same rows through SetRows(model.Rows()) clears the background. I keep QAbstractItemModelTester attached to catch any invalid index in the signal.